A stereo chain and a mono chain should produce bit-identical output for a given channel, but no test holds them to it. The stereo chain runs settled bands together across both channels, while a mono chain runs every section on its own. That path is being tuned for speed, so it needs a guard. I want a test that feeds one noise signal through a stereo chain and through two mono chains, one per channel. It should check that the outputs match exactly, from the opening fades through settled processing, at several sample rates and block sizes, for every per-channel band mode.

The stereo chain does not process settled bands the way a mono chain does. It gathers the steady sections of a bank into one cascade and runs them as a single wavefront over both channels. A mono chain processes each section on its own. The two are meant to be equivalent. Nothing pins that down, though, and other work is reshaping the paths. The pending-note loops now stop once a running count of pending notes reaches zero. Gain stages are skipped when they sit at exactly unity. The silent tap now reads from its own always-zero buffer instead of reusing tapBuffer. Any of these could put a one-ULP difference between the stereo and mono paths. A tolerance-based comparison would hide that, so the test has to compare raw bytes with memcmp.

For the setup, I build three chains: one stereo and two mono, one mono chain for the left channel and one for the right. Input and output gain are at 0 dB with both limiters off. The mono frequency is 19 Hz and the stereo width is 0. That way the stereo-only stages should probably leave the signal untouched, though I'd want to confirm that monoMaker and stereoEnhancer really are neutral at those settings. Otherwise the comparison would fail for reasons unrelated to the bands.

All six bands are powered. They use peak, lowCut, highCut, harmonicPeak and harmonicPeakPlusMinus, with varied frequencies, gains, Qs and orders. The highCut sits at 15 kHz and order 7, so odd-order cascades are covered. Each band gets every other pitch class enabled and a window width of 2. This exercises the note filters and the harmonic modes alongside the plain biquads. I leave the shelves out on purpose, because they work on mid and side in stereo and cannot match a lone channel.

The settings go in, followed by applyPendingBandConfiguration, before prepare, which matches how the processor sets up its own chain. The first blocks therefore pass through the enable fades. That matters because the stereo path decides per block which sections count as steady, so the moment a section moves from ramping to steady is exactly where the two paths could disagree.

I loop over 44.1, 48 and 96 kHz. For each rate I use blocks of 512 and 64 samples, plus 100, a size that is not a power of two. Each combination runs for about 0.3 seconds of audio, which should be long enough to get past the fades and into settled processing. Each block is filled with seeded noise. Its left and right channels are copied into the two mono buffers, all three chains process, and both channels are compared byte for byte. I use ASSERT so the loop stops at the first mismatch, and the message names the rate, block size and block index to make the failure easy to find. I also need to include cstring for memcmp.